The private CUPS scheduler that the end-to-end print tests start is too limited for the cases we now need. It can only add one queue and always makes it the default. Its pass-through driver offers only A4 and Letter, with A4 fixed as the default. There is no device that refuses jobs, and no way to see what the scheduler itself reports about a job. Tests need to add extra queues that are not the default, pick the driver's default paper (A3 included), send jobs to a device that fails every job, and read a job's attributes back.

Today `start()` writes a cups-files.conf that sets spool, cache, state and log folders but no ServerBin, so cupsd presumably uses the machine's own program folder for filters and backends. `addDefaultQueue` runs `lpadmin -p ... -E -v ... -P ...` and then `lpadmin -d` in one condition, so a second queue can't be added without taking over as the default. `pdfPassThroughPpd()` returns a fixed PPD whose PageSize, PageRegion, ImageableArea and PaperDimension all default to A4, with only A4 and Letter listed.

A failing device needs a backend, and the test can't write into the system's backend folder. So I'll give the scheduler its own program folder under its temporary directory and point ServerBin at it. Everything in kServerBin except `backend` gets a symlink. The backend folder becomes a real directory where each system backend is linked one by one, next to a small shell script of our own. I can't link the whole backend folder because the script has to sit inside it. With no arguments the script exits 0, since the scheduler calls backends that way to discover devices. When it is given a job it prints an `ERROR:` line saying the test device is out of order and exits 1. The scheduler is picky about who may change a backend, so the script is chmodded to 0755, and a failed write or chmod makes `start()` return an error. Linking has to happen before cups-files.conf is written and before cupsd starts.

I'll split queue creation into `addQueue`, which only adds an enabled queue, and keep `addDefaultQueue` as `addQueue` plus `lpadmin -d`. The default step gets its own error message, so a failure says which step broke. Existing callers keep working as before.

For job attributes, ipptool with a small Get-Job-Attributes test file is the simplest route. It asks for all attributes, and `-tv` prints them as "name (type) = value" lines. The scheduler only listens on a local socket, and ipptool reaches one through the socket path used as the URI host. So the path is percent-encoded, its slashes included. I'll return whatever ipptool prints even when the run fails, so the test can show it in its failure message.

The PPD gets A3 in all four groups. Its defaults become a placeholder that is replaced with the requested size, and the parameter defaults to "A4" so the old behaviour stays. The caller must pass one of A4, Letter or A3, because nothing checks this. Since the replacement swaps every occurrence of the placeholder, I still need to check that the word appears nowhere else in the PPD text. The header needs the new declarations, and also a `failingDeviceUri()` matching the script's name, `vennarosfail:/`.

Tests built on this should cover several things. A queue on the failing URI should end its job with the scheduler reporting the out-of-order message in the job's attributes. A queue added with `addQueue` should leave the default queue unchanged. A queue built from a PPD with an A3 default should print on A3 when the job asks for no size.